Property names in iCalendar are case-insensitive, and some peers write "uid:" or "Uid;". Today several places only recognise a UID line written in capitals. The event's UID can then go unread or unreplaced, and a piece of the calendar can fail to match its parsed event. Every place should recognise property lines in any case, the same way the TZID line is already recognised.

In the `CalendarPieces` constructor, the TZID check is written inline. It requires the line to be longer than 5 characters, compares the first 4 with "TZID" through `sameWord`, and then requires ':' or ';' at position 4. Elsewhere the UID lookups compare "UID:" and "UID;" exactly, so a lower-case uid line is missed. One sync path also searches the text for "\r\nUID:" plus the uid. I'll lift the TZID test into a general `isPropertyLine(line, name)` that uses the name's length. I'll declare it in the header so the UID call sites and the event-file code can all share it. This is better than copying the check for every caller.

Edge cases: a line that is just the name with nothing after it fails the length test, which is right. A name that only starts a longer word, such as UIDX, fails because the next character is neither ':' nor ';'. Parameters before the value mean callers should take the value from `valueColonOf`, not from the first ':'. Probably also worth checking `startsWithWord`, whose comparison looks reversed. A test should import an event written in mixed-case names and check that the index, the export and the sync all read it the same way.